When a JPEG header claims an enormous picture size, such as 65535 by 65535, the decoder should refuse it with an error before it allocates anything, instead of trying to reserve memory for the frame. The picture the caller already holds should stay as it was.

Today the decoder probably trusts the width and height in the start-of-frame header. If those fields say 65535 x 65535, it would try to reserve buffers for that size before it ever reaches the scan data. The malformed-input test already covers garbage bytes and a grey-only picture. It does not yet cover a well-formed stream with absurd dimensions. I want the decode path to check the declared size against a sensible limit and return JALVO_ERROR as soon as it has read the header. The exact limit and where the check goes still need a look in the decoder.

For the test, I take the valid `jpeg` buffer and search for the first 0xFF 0xC0 marker. I set the two-byte height and two-byte width, at offsets 5 to 8 from the marker, all to 0xFF. Then I expect JALVO_ERROR. The existing check that `pic.width` is still 1234 then confirms the rejected call left the earlier picture untouched.